A level file made elsewhere can hold cell values 10 and 11. They block like any other cell, but 10 is drawn with the grid picture, so it looks empty, and 11 draws nothing at all. Players then crash into blocks they cannot see. Every such value should be drawn as a visible block that is clearly not a brick.

Today PaletteForCell returns the value itself as the palette index for any nonzero value below PaletteSize. Only values at or past the palette's end fold onto a figure colour, using (value - 1) % FigureColours + 1. The palette, though, also holds entries that are not cell pictures: the grid and plain-empty pictures that EmptyCellPalette picks from. Values landing on those entries are drawn as empty space or nothing. The real boundary is the last true cell picture, PaletteClearFlash, not the palette's size. I should confirm that nothing past PaletteClearFlash is meant to be drawn from a raw cell value.

I could exclude PaletteGrid and PalettePlainEmpty one by one instead. But capping at PaletteClearFlash is simpler, and it still holds if more non-cell entries are added later. Zero still maps to the empty palette, and large values like 200 still fold as before. The comment needs rewording to name the 10 and 11 cases. The level-start test should place 10 and 11 next to 200 and check that they paint as figure colours 3 and 4.